The eSocial simulator accepts an S-1200 (worker remuneration) but answers only with the plain event receipt. The real service also returns the S-5001 totalizer with the worker's social-security bases and contributions. That means a client's handling of totalizers cannot be tested against the simulator. The simulator should return a signed S-5001 inside the evento of each accepted S-1200. Its bases should follow the social-security incidence (codIncCP) of the pay items registered through S-1010 and valid in the period. A resent duplicate should carry the same S-5001. Refused events and all other events should carry none.

Today the simulator validates each event, applies the table rules and builds a retornoEvento per event. For S-1010 it keeps only the key and the validity window (iniValid, fimValid) in the tabela table. Nothing about a pay item's incidence survives. So when an S-1200 arrives there is no way to tell whether an item counts toward the monthly base, the 13th base or the amount withheld. The retorno has no totalizer at all.

The first need is storage. I will give TTabelaSim a dados field and give the SQLite tabela a matching column. Existing databases were created without it, so the constructor has to check pragma_table_info and add the column when it is missing. Inclusion stores codIncCP taken from dadosRubrica. Alteration with a new validity stores it too. Alteration without a new validity must rewrite dados on the existing entry, otherwise a changed incidence would be lost. I could parse the S-1010 XML again from stored events at S-1200 time, but that means finding the event for each key and validity. Keeping one small string per entry is simpler. A lookup then gives the entry valid in perApur, and I will add DadosVigentes to the bank for that.

The totalizer is appended to the retorno only when the code is 201. It is stored with the event, so a duplicate answer reuses it unchanged. It needs the simulator's signing key. When none is configured I emit nothing rather than an unsigned document. In the S-5001 itself, items with incidence 11 add to the monthly base and items with 12 add to the 13th base. Items with 31 are the withheld discount. Items with 00, and unknown items, add nothing. The contribution is a flat 11% of each base, rounded half away from zero. I will use Currency so that cents do not drift.

The edge cases matter. A perApur before the pay item's iniValid must still be accepted, but its S-5001 must have no infoBaseCS and no infoCpCalc. An event whose value was altered after signing fails the signature check with 401, so it must get no tot. Repeated items with the same code (SAL twice) must be summed into one base.

The test helpers need EventoManual, which builds and signs an arbitrary v02_04_02 event. ValidaRetornoProcessamento should also validate each tot against its event's schema, so the shape is checked against the official package.

The tests should pin down several things. The tot sits directly after the first event's retornoEvento. Its inner document verifies with xmlsec1. nrRecArqBase equals the S-1200's nrRecibo. perApur, cpfTrab, codLotacao, matricula and codCateg are copied through. I will send SAL 3000.00 and SAL 0.55, DEC 1000.00, VT 200.00, INSS 330.06 and an unknown item at 999.99. The expected result is a monthly base of 3000.55 and a 13th base of 1000.00 flagged ind13=1. The contribution codes are tpCR 108201 with vrCpSeg 330.06 and vrDescSeg 330.06, and tpCR 108202 with vrCpSeg 110.00. The duplicate carries evtDupl="true" and a byte-identical tot, the lot holds exactly one tot, and the S-1010 lot holds none. A second test covers the out-of-validity period and the refused event.